Several test sources no longer match the project's code formatter. Hand-wrapped initializer lists, short helpers spread over three lines, trailing comments padded to old columns and an include out of alphabetical order all differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any real edit to them gets buried in unrelated whitespace churn. The tests should be brought to the formatter's canonical layout, with no change to what they check, so that later diffs show only real changes and a format check can pass cleanly.

This file is a test suite. It has loader and out-of-memory cases that run the player under a `ulimit -v` shell, tables of damaged SMF images with their expected stderr and event records, and a realistic song compared record by record. Its logic is fine. What is off is the layout. `with_errno` takes three lines for a one-expression body. The `argv` vector for the `sh -c` run is packed three rows deep. The case table mixes hand-chosen breaks. The comments in the expected `Table` are padded to one column set by the widest entry in the whole table, not by each consecutive block. The `data.insert` byte list is wrapped by hand in uneven rows. Other test files have the same drift, including an include block where `song/song.h` sits before `player/player.h`.

The cause is that these files were written or edited without running the formatter, or under different settings. Its output shows a line limit of about 120 columns. It collapses short function bodies onto one line when they fit. When a braced initializer doesn't fit on one line, it either bin-packs it evenly or puts one element per line. It aligns trailing comments only within each consecutive block. It sorts includes. I'm inferring these settings from the output, not from a config file I've read, so I should check the project's format config before relying on them.

The obvious approach is to run the formatter over the affected test files and accept what it produces. I could instead hand-tune a few entries to look nicer, or wrap selected regions in format-off markers to keep the current wrapping. But hand-tuning drifts again the next time someone saves with format-on-save. Format-off regions would spread as exceptions and hide future mistakes. The exploded one-per-line case entries, like "event runs past its chunk" or "5-byte delta", are longer, but they are what the tool produces. Keeping the tool as the single authority is the whole point.

The main risk is a semantic edit slipping in under cover of whitespace. Every literal has to survive unchanged, including the order of bytes in `data.insert`, each `Table` row, each expected message such as "Error!!: [Trk 1] DeltaTime Value is Wrong!", and the order of `argv` elements after `SONGRELAY_BIN`. Adjacent string literals like the expected console output must not be merged or split in a way that changes their concatenation. Reordering includes is only safe if each header is self-contained. `player/player.h` now comes before `song/song.h`, so it probably needs a look to confirm it doesn't depend on something that only `song.h` pulled in first.

The other test files need the same pass: the damaged-file suite, the play suite and the builder suite. That covers their case structs, their `long_delta` helper, the comment columns in `Case`, and the reset-delay case list, which becomes one row per entry. Reformatting only this file would leave the same churn waiting in its neighbours.

No new test is needed, because behaviour doesn't change. The existing suites should build and give the same results as before. A format check run over the test directory, for example the formatter in dry-run mode with errors on changes, should report nothing afterwards. That check is what makes sure the drift doesn't come back.